The tournament runner's unit tests cover registration, play, payouts and crash recovery. They do not cover the final-table features: the ICM chop vote, resigning, ending a break early, and paying in money instead of with a ticket. These features carry money, and they can pause play or change how a run finishes. We need tests that pin down five things. The vote pays shares only when everyone accepts. A resigner finishes last. A break ends early only with every box ticked. A stopped run still returns every unit. A ticket holder who pays in money is refunded that money.

Today the test file's fake outbox records only message keys and chats. It ignores the table messages that drive the check boxes (the ICMChop and EndBreak commands) and the per-player packets such as ICMChopCalc. Without those I cannot check what a player actually sees. So the outbox first needs to capture two more things. One is the box messages, rendered for language 0 through EngineMessage as a tournament table. The other is the raw packets, keyed by player. I'll filter Message to just those two commands so other traffic doesn't muddy the counts. I'll add a small CountOf helper that counts lines containing a substring, because most assertions are "this appeared N times".

For the chop I want three players who never lose chips quickly. The decision callback checks when Check is offered and folds otherwise. That way nobody busts while they vote. A ChopTest fixture sets up three entrants with FPlayerChopMax 3, a payout of 50/30/20 on a 30-chip pool, and a 30-second chop window. The single-versus-two-tables choice becomes a parameter. The fixture's helper plays past 20 hands, ticks all three boxes, and waits for Summary().chopVote.

I'll parametrize the vote over the third player's answer: accept, decline, silence, or resign. Those are four ways a vote can end, and they share most of their setup. In every case the offer packet with Show "Yes" goes to all three players. I recompute the expected shares independently with IcmChopOffer from the entries' chips, rather than trusting the runner. For the non-accept paths I check several things. Play resumes, and three Show "No" packets withdraw the offer. One "not accepted" chat goes out. The tourney account still holds all 30 chips. The silent case must wait: I advance the clock 30 seconds and nudge the runner, and only then should the vote close. Resigning also marks the player out, reduces remaining to 2, and, once the run is played to the end, puts him third with the 6-chip prize. On accept, the results are chopped and places follow the offer's order. Each balance equals 989 chips plus his share, and the books balance exactly.

Edge cases beyond the vote come next. No chop may be offered while players sit at two tables, so I'll use two seats per table and expect counts of 2 and 1, and no box or packet. I'll also abort during the vote with a crash folder. The run list must show buy-in and fee per player, and the abort must refund everything, fees included.

Resign outside a vote also needs a test. A player who resigns on his first turn must be folded without being asked again. He must finish last with no prize, and his unclaimed 2-chip bounty must come back to him, leaving him at 991. The end-break test ticks, unticks and reticks a box, and checks the exact sequence of captions 1/3, 2/3, 1/3, 2/3. Then the last tick ends the break before levelEndsAt. A later break that runs its full time should clear its box.

For tickets, Register needs an ignore-ticket flag. A holder who ignores his ticket pays 11 chips and keeps the ticket, and unregistering gives the money back. With FTicketRequired, registering with the flag is rejected with the TourneyTicketRequired key. This leans on runner additions I still need to confirm: tableCounts and chopVote in the summary, and the new request methods.